Our string-table lookup function is called LoadString, which probably clashes with the Windows API macro of the same name wherever the platform headers are included. We want a non-clashing name, with every caller and test still getting exactly the same texts as today.

Today LoadString in namespace qm does a lower_bound search over the sorted kStrings table by id. It returns the matching text, or an empty view when the id is missing. ShowStringMessage calls it for both the message text and the caption. The trouble is the name. When windows.h is pulled in, LoadString is probably a macro that expands to LoadStringW or LoadStringA, so our declaration and calls get rewritten by the preprocessor. Qualifying the calls as qm::LoadString would not help, because the macro still fires. An #undef would depend on include order and would break any code that wants the real Win32 function. Renaming the function to LoadText avoids all of that.

The lookup itself does not change. I have to update the header declaration and every caller: ShowStringMessage, CreditLine, ReportTooLong, the CAskOtherDlg constructor, the DrawDialog overloads and the StringTable test. Other callers elsewhere still need a search. The test should keep checking the same things under the new name: the product name, the texts for ids 166 and 146, and empty results for the gap at 123 and for 99999.